The generator's sources and tests are written in a different style from the rest of the code base. Fixed-width integer types and sizes carry the std:: prefix everywhere, short signatures and loops are wrapped over several lines, and one test file lists its project includes out of alphabetical order. The result is diff noise and friction whenever code moves between the generator and the other components. The generator headers and this test file should read like the rest of the project, with unqualified integer type names, lines joined up to the wider column limit, and sorted includes. Behaviour must not change.

At present this test file, and the generator headers it exercises, spell every fixed-width type with the std:: prefix, as in std::int32_t, std::uint64_t or std::size_t. Signatures such as through_chunk_writer are broken across lines, as are some of the loop ranges over error values and Parallel settings, some assertion messages, and the initializer of kCoefficientText in the writer header. The include block has "generator/chunk_writer.hpp" placed after the support headers, which breaks alphabetical order. None of this is a bug. It only makes the file look different from the code around it.

I want a purely mechanical cleanup. I drop the std:: qualifier from int32_t, uint32_t, int64_t, uint64_t and size_t. I join wrapped lines where they now fit within the wider column limit the project uses; the loop over error values, for example, becomes a single line. I move the chunk_writer include so the project includes sort cleanly. The same treatment goes to the related headers: the ProgressOut helper, GlibcRandom, and the writer's documentation comment, which names the Draws and Out interfaces with these types. That comment has to stay consistent with the signatures it describes. In ProgressOut the requires clauses on chunk_size, take_chunk and put_chunk get folded onto fewer lines. That needs care, because the constraints must stay exactly as they are so the chunk path is only offered when the wrapped Out provides it.

One way to get here would be type aliases, or a using-declaration inside the namespaces. That adds machinery for no benefit, so I simply use the global names. The unqualified names depend on <cstdint> and <cstddef> putting them in the global namespace. In practice that works with the common standard libraries, and the headers already include <cstdint>. I should still check that every file using size_t gets it declared somehow, probably through the existing includes. If a build trips on it, the fix is to include <stdint.h>/<stddef.h> or to keep the existing headers and confirm the implementation behaviour.

A few edge cases need watching. In GlibcRandom the Schrage arithmetic has to stay in int64_t, and the history_ casts have to stay uint32_t. Only the spelling changes, never the width or signedness. The literals in the GlibcRandomTest loop are ull, and the loop variable becomes uint64_t, which is the same type as before. std::min<uint64_t> keeps its explicit template argument. Nothing else in the project that calls these templates should notice, since the types are identical.

Formatting is the main risk of accidental change. Joining the ternary in kCoefficientText must keep the precedence: the | and << groupings have to stay exactly as written. The static_assert keeps its message text. The join in expected_size must not change the snprintf format string "%d ".

For tests, no new test is needed. The existing suite is the check, and it has to pass unchanged. FormatsLikeTheCLibrary pins the text byte for byte against the plain reference. RowsMadeInParallelComeOutInOrder pins the parallel chunk path. AdvancingEqualsDrawing pins generator state. The full-device test covers the failure path. If all of these still pass, and the build compiles cleanly, then the rename and reflow have left behaviour unchanged.